A large model's first frame spends time walking every face vertex to find a bounding box. That happens when static geometry moves into its GL buffer, and the face builder already knows that box because it tracked the low and high corners while building. The box the builder already holds should be used instead, so first draws of big models are quicker. Drawn output must not change.

In FaceBuildGeometry I trim the side's data and adopt it into a fresh igGeometryAttr. Only after the attribute is added do I fill `bound` from side.low and side.high, and then I set it on the geometry. The attribute knows nothing of that box. So when a static attribute goes to its buffer and gives up its vertex array, keepBufferedBound makes a pass over every vertex to rebuild the same box. adopt is gaining an optional box argument, and EdgeBuilder will pass its box the same way. Here I fill `bound` before adopt and pass its address. That means moving the bound.set call ahead of the attribute's creation.

The later setBound call stays where it is, after addAttr, because the attribute's arrival clears the geometry's bound. The box passed in is the one made from side.low and side.high. I trust it to match the trimmed positions, since the side tracked it while building them. A handed box is dropped on any write through setPosition, setPositions or the mutable getData(), and also when the buffer is dropped. Nothing here writes positions after adopt. An attribute test checks that a handed box survives buffering and that a position write makes the box be computed again.